Both the Ether Dream emulator and the streaming client keep diagnostic counters and logs that nothing needs. The emulator records connections and every command byte, and the client counts sent points and restarts. These should go so that both classes are leaner and the hot paths carry no bookkeeping.

The emulator class keeps a `befehle_` vector and a `verbindungen_` count. `befehlAusfuehren` takes the mutex on every incoming command only to append the byte to the vector. The vector grows for the life of the emulator and is copied out whole by `befehle()`. Accepting a client in `lauf()` also takes the lock just to bump the connection count before sending the initial status with `antworten(client, 'a', '?')`. On the client side, `EtherDreamStrom` updates the atomic `gesendet_` after each successful data command in `punkteSenden` and bumps `neuStarts_` when a prepare succeeds after points have already been sent. Its accessors `gesendetePunkte()` and `neuStarts()` go with them.

I'll remove the members, their accessors, and the lock-and-record blocks together. The new-client path keeps sending the status right away. `punkteSenden` still returns true if the command succeeded or the connection is still open. `schritt` still sets `rate_` after a successful prepare. Any tests or callers that used `verbindungen()`, `befehle()`, `gesendetePunkte()` or `neuStarts()` probably need to change, and I still have to search for them. The remaining accessors (`wiedergabe`, `ausgegeben`, `unterlaeufe`) stay as they are.